The network module loader and the media module loader each carry their own copy of the same code for opening a plugin library, checking its entry point and version, and warning on failure. Loading should be done once and shared, so both loaders behave the same and stay in step.

Today `load` in the network module file opens the library with QLibrary. It sets ResolveAllSymbolsHint so a module that does not fit the program fails at load time rather than at its first call. It then resolves "tavlon_network_module", calls it, and rejects the module if it is null or its version differs from NetworkModuleInterface::currentVersion, unloading in that case. On failure it warns with the path and errorString, and it never unloads a good module. The media loader does the same with the names changed, and also sets a localized failure message on failure. I want a single templated helper in a shared moduleloading header. It takes the interface type, the path, the entry symbol and a label for the warning. That way the load hint, the version check, the empty-path guard and the never-unload rule are written in one place.

Each caller keeps its own concerns. The media loader still sets its localized failure message when the helper returns null. Here, `load` shrinks to a single call, and the QDebug and QLibrary includes are no longer needed. The helper has to keep a few behaviours exactly. An empty path must not attempt a load. A module returned with the wrong version must be unloaded and reported as null. A module that loads successfully must stay loaded. The warning text should keep the form "<label> <path> not loaded: <error>". Tests should cover each of these: an empty path, a missing entry symbol, a version mismatch, and a good module.